The syllable queue, and the shared player that drives it, reach other windows by looking them up by name and calling their methods by string, such as "Text"/"Common01", "Vocabulary"/"Common05" and the main window's "Label4". A renamed window or method fails silently, and the queue cannot be tested or reused without those exact windows loaded. The end-of-syllable and end-of-text hand-offs should reach whichever window is actually listening for that sound owner, with no name lookups. Tone-label display and file-name helpers also do not belong in the queue itself.

Right now `PlayNextSyllable`, once the queue runs out, closes `MMControl1` and then calls `Forms::Invoke` with a window name and method name. It uses Text's Common01 when `CurrentActivity` is 6, and Vocabulary's Common05 when it is 3. `ShowToneLabel` finds Background's `Label4` through `Forms::Control`, builds the "[ syllable ] … tone" text and shows it. `BaseFileName` sits here too. On the other side, `MMControl1_Done` switches on `SoundOwner` and either invokes a form by name or calls `PlayNextSyllable` directly for owner 15. Everything depends on strings matching, and the shared player has to know about the queue.

The shared player now keeps a per-owner table of `PlayDoneReceiver` hooks, and `TellPlayDone` tells whichever one is registered. So the queue should use the same route both ways. For the end of the whole text it calls `TellPlayDone(SoundOwnerCode::Text)` or `TellPlayDone(SoundOwnerCode::Vocabulary)`. For its own owner code it registers a small receiver whose `PlayDone` calls `PlayNextSyllable`. I could keep a special case for owner 15 inside `MMControl1_Done`, but that leaves the coupling the rework is removing. I register the receiver from `PlayPinyinSequence` using a function-local static object. That way registration happens before any syllable can finish. It also avoids depending on global constructor order. Calling it again on each sequence just sets the same pointer, and the receiver lives for the program, so it never needs unregistering.

The old path with an unloaded Text or Vocabulary window probably did nothing. The new one does nothing too: `TellPlayDone` returns false when no receiver is set, and I ignore that result. The tone-label code and `BaseFileName` leave this file. The tone label probably goes behind the view interface in ToneLabel.h, which the main window registers on load. I still need to check where `PlayNextSyllable` and the other callers get those two from now, and update the includes to match. `QLabel`, `Forms.h` and the path-separator helper then have no users here.

Tests should pin several things down. A finished syllable advances the queue through the registered receiver. Running out of syllables calls Text's play-done when the activity is 6 and Vocabulary's when it is 3, and nothing when neither window is loaded. The tone label appears only while the main window's view is registered.